Every answer's digits are formed by one scalar loop inside the output writer. This happens even on processors where the readers already convert input digits many values at a time. Answer formatting should be done per processor kind, as input reading is, so that a faster form can be used where the hardware allows. Every form must still produce exactly what printf("%d\n") would for values up to 9999999. The tests should check this across every reader and every answer length. The value-scanning test should also cover short values and unusually wide gaps.

Today write_ints holds the whole formatter. It keeps a register copy of out and flushes when fewer than 9 bytes remain. It writes single digits directly. For larger values it uses eight_digits with a bit-length log10 estimate to build an 8-byte word, then memcpys all eight bytes. That overrun is why output has 8 spare bytes. Only the portable path exists, so a vector reader such as avx512 cannot form eight answers at once.

I plan to give reader a form member. The existing loop moves into form_words, which returns the new end, and portable and avx2 point at it. avx512 gets its own vector form, and its target attribute gains avx512vl. write_ints then works in batches of 64. Before each batch it flushes unless 8*n+STRETCH bytes remain, and it calls means->form. Taking the stretch into account this way removes the need for extra bytes after output. Answers are limited to 9999999, below 10^7, so the vector path can assume a leading zero to shift over. The header comments must be updated to say 9999999 everywhere.

The new test needs to pin down exact output against std::to_string plus a newline. It should cover n from 1 to 17, which lands either side of one and two vectors of eight. It should mix single digits with edge values around each power of ten up to 9999999, and give the buffer 8*n+STRETCH bytes. I am also adjusting FindsPlainValuesAhead: the early values become short, and one gap becomes 120 newlines long.